The plugin editor ignores a host's display scale factor. On high-DPI screens, hosts that scale their plugin windows get an editor drawn at its logical size, so it looks tiny. The plugin should say it supports view DPI scaling and accept a scale factor from the host, even while the editor is open. It should then report a scaled editor rectangle and size its windows in scaled pixels. Views should keep working in their own logical units, so mouse and wheel positions reach them unscaled. Nonsense factors such as zero should be rejected.

Today the editor reports its rectangle and creates its frame window in logical units that map one to one to pixels. Cursor positions, for example on wheel events, are turned into view coordinates without any factor. A host that asks through effCanDo about "supportsViewDpiScaling", or sends a scale through effVendorSpecific with the host-scale index and value, probably gets 0. So nothing in the plugin knows about the scale. The fix is to keep one scale factor on the editor, default 1.0, and apply it only where logical coordinates meet Win32. That means the effEditGetRect rect, the frame window's client size, and the mapping of screen or client pixels back into view points. Scaling each view's geometry would instead mean touching every view and rounding everywhere.

Edge cases. A factor of 0.0 (and probably anything not positive) should return 0 and leave the state as it is. A factor can arrive before open, in which case open just builds the window at the scaled size. It can also arrive while the editor is open, in which case the frame window has to be resized at once and the rect kept in step. Non-integer factors such as 1.5 need a consistent rounding rule, and the test's cursor at (41, 61) under 2.0 gives 20.5 and 30.5, which must come out as (20, 30). The rect returned by effEditGetRect may be a cached member, so it must be recomputed whenever the factor changes.

The test should check several things. effCanDo returns 1. A zero factor is refused and 2.0 is accepted. With a 200×100 logical editor the rect is 400×200, and the frame's client rect matches. A cursor at pixel (41, 61) inside the host window maps to view point (20, 30). After switching to 1.5 while open, the client rect becomes 300×150 and the rect follows.